Mouse events (press, release, move, double click, enter and leave) reach a form's controls only through a filter in the main window's code, which skips buttons and line edits. Every form window should deliver them to the control under the pointer, whatever widget stands for it, including a list's viewport or a grid's cell editor.

Today the view keeps only a map from controls to widgets (Widgets, read through WidgetOf). The main window's pointer filter works out the control for a widget through its own ControlOf helper. It skips buttons, line edits and menus, and it calls OnMouseDown, OnMouseUp, OnMouseMove, OnDblClick, OnMouseEnter and OnMouseLeave. So the handling is tied to that one window and misses many kinds of widget. I am moving mouse handling into the view's shared event filter, next to the key handling. That filter needs a fast way back from a widget to its control. It has to walk up from inner parts such as a viewport, a cell editor or a group box's inner area. So I am adding a reverse map, Controls, with menus left out, and the methods ControlOf and IsOwnWidget on the view.

ControlOf returns nullptr for the window itself and for its menus. IsOwnWidget lets the layer-row code keep its enter and leave marking, but only for a row's own widgets and not for their inner parts. The reverse map has to be filled and cleared wherever Widgets is. The key path should also use ControlOf and ignore disabled controls. Tests should drive clicks at the middle of each kind of control's widget and check the right handler runs. For check boxes and radio buttons the click should land on the mark.